The window's member names around the raised panel are confusing. The name for the form colour taken from settings sounds like the cached panel image's colour, and the accessor is called PanelColor. The names should say which value is the settings colour and which belong to the cached painted image, so readers stop mixing them up.

Today MoonWindow holds panelFill_, copied from settings_.formColor in Relayout. It also holds panel_, a QImage of the painted raised panel, and panelColor_, the colour that image was painted with. paintEvent repaints when the image size differs from size() times the scale or when panelColor_ differs from panelFill_. The logic is fine, but panelFill_ and panelColor_ read like the same thing. The public PanelColor() returns the settings colour, not the cached one. I am renaming rather than restructuring: panelFill_ becomes formColor_ to match settings_.formColor and kDefaultFormColor. PanelColor() becomes FormColor(). panel_ and panelColor_ become panelImage_ and panelImageColor_, so the cache pair is clearly tied together.

Behaviour must not change. The cache check, the PaintRaisedPanel call and drawImage all use the new names. Any caller of PanelColor(), probably tests, needs updating to FormColor(). Those callers still need a search. A test should check that FormColor() reflects settings_.formColor after Relayout. It should also check that a colour change repaints the panel.